When a source citation is edited, text containing a stray asterisk is accepted. The list line and the archive use "*" to set off the family code, so anything after a misplaced asterisk is silently lost. The edit should be refused with a warning unless the text's only asterisks enclose a trailing family code.

ConfermaModificaFonte checks the month and then writes txtTesto straight into the current VoceFonte. A loaded citation is cut at its first "*", so a text like "Dir. CE 2004/38*" or "Dir. CE*2004*NIC*" keeps the asterisk on save but loses its tail later. Edited text can legitimately end with the family code between asterisks, since TestoSenzaSigla strips "a*b*c" down to "a". So I can't just reject any "*" the way the composing paths do through TestoSenzaAsterisco. I allow an asterisk only when there are exactly two and the text ends with one. Otherwise I show MessaggiFonte::asterisco() with the application title and return false before touching the buffer. That needs the Componi header.

A test should loop over "Dir. CE*2004*NIC*", "Dir. CE 2004/38*" and "Dir. CE * 2004/38". It should check that each is refused and that ElencoFonti[0] is unchanged. A plain text should still be accepted and stored.